While a queue is converting, the status line only says that it is converting, or converting and then shutting down. It gives no idea how long the work will take. Users who walk away, especially with shutdown-when-done set, want an estimate of the time left for the whole queue. Each conversion job therefore needs to say how far its encoder has got and how fast it is going while it runs, and how long its encoder took once it finished well. The status line can then show a time-left figure built from these.

Right now the job reads the encoder's status lines through an EncoderOutputReader. Whenever a piece feeds a new line and reader.percent() is zero or more, it only passes reader.percent() on to setPercent. Speed, position and elapsed time are all thrown away. The window can see a percentage per job, and a percentage alone cannot be turned into seconds left. The status line in the dialog is still a fixed string. To show time left I need the job to keep a speed meter for its encoder and to expose three things: the pace while running, the run time of the last good run, and the probed duration in milliseconds. The queue can then add up the remaining seconds.

I'm adding an EncodingSpeedMeter member that is created per run and guarded by its own paceMutex_. The job's thread writes to it and the window thread reads it through encoderPace() and encodingSeconds(). This lock is held only around the meter's own calls, never together with processMutex_ or jobLock. The meter's clock is a pointer to a platform::AwakeClock, and the constructor sets it to AwakeClock::system(). setClock lets tests put in a scripted clock. The comment says the clock must outlive the job and must not change during a run. I could have used raw wall time inside runEncoder, but an awake clock probably leaves out sleep and suspend, and an injected clock keeps the tests deterministic.

The lifecycle is what needs care. startMeter runs in launch before child->start, so the encoder's own start-up counts as encoding time. It also clears encodingSeconds_, so nothing stale shows while a run is under way. If the start fails, stopMeter(false) undoes it. Each fed line calls observeMeter with reader.lastTimeMillis() and reader.reportedSpeed(). An interrupted or stopped run calls stopMeter(false). Otherwise stopMeter(verdict.converted()) runs after the RunVerdict, so the run time is kept only when the run ended Done. Outside a run, encoderPace() must report running as false, with zero position and no speed.

Tests should use a scripted clock and check four things. encodingSeconds() holds the clock span from just before start to the end of a converted run. It is empty after a failed, stopped or never-started run, and empty again once a new run begins. encoderPace() reflects the fed lines while the run goes, then drops back once it ends. getDurationMillis() keeps the fraction of the probed duration and returns 0 when the duration is unknown. The window side also changes: statusLine goes through TimeLeftText::withTimeLeft with convertPage.queueSecondsLeft(), and that probably still needs these accessors wired through the page.